Inverting an isobar for a target enthalpy or entropy is unreliable near the critical temperature. Subregion 3's formulations switch forms in narrow bands around it, and the values jump there. Within those bands the bracketing solver meets discontinuities it treats as ordinary, and it can end in a jump or fail to reach the promised tolerance. Near the critical point the last Newton steps are also tiny but still cost full evaluations. Isobars through this range should return states within tolerance as reliably as elsewhere, because callers sweep across the critical region.

Today `invert` splits an isobar at fixed temperatures: the two ends, the saturation line, `sub12_top_temperature`, the edge of the near-critical band, `critical_temperature`, the L line and the top of the critical region. `max_breaks` is 8. Each piece is then solved by `solve_in`, which keeps a sign bracket, takes Hermite steps, and falls back to Newton. If it runs out of rounds it returns the last point. That point counts as solved only within `target_promise / target_done` of the tolerance; otherwise it is a jump. `evaluate` asks only for the slopes along the line, which on an isobar means `along_isobar`.

The trouble is that subregion 3 does not follow one smooth formulation on both sides of the critical temperature. In bands around it the pressure and enthalpy forms change at theta = 1, and the values jump at the band edges. Those edges lie inside a single piece, so the solver's bracket straddles a discontinuity. Hermite interpolation across it is meaningless, and the bracket can shrink onto the jump and report one even when a root lies on a smooth side. The fix for this part is to make the band edges breaks of their own. I add `critical_temperature ± sub3_pressure_theta1_band` and `critical_temperature + sub3_enthalpy_theta1_band` to the isobar cuts, which raises the count to 11. Each piece is then smooth, and a jump between pieces is handled like the existing ones. I take those band widths from the subregion 3 properties header, so the cuts stay tied to the formulation itself.

The second issue is at the very end of a solve near the critical point. There the slope changes fast and each evaluation is costly, and a final evaluation may land where the forms misbehave. When the next Newton step is tiny, I can instead move the last point along its own slopes: h by h_T·du, s by s_T·du, and v by its temperature slope. For that to be honest, the neglected second-order term must be bounded. I estimate the curvature from the change in `df` over the last step and require |curvature|·du² to be within `finish_share` of the tolerance. The step must be within 1e-8 of T. The last step must be within 1e-4 of T, so the curvature estimate is local and not an average over a wide stride. Because subregion 3's forms near the critical temperature can make the slopes disagree with the values, I also require the secant over the last step to match `p.df` within 1e-3 relative. Without that check, a slope taken from the wrong form could pass the curvature test.

Moving v needs dv/dT at constant pressure. The critical region probably supplies it directly as `v_T`. Elsewhere I use the Maxwell relation dv/dT|p = −ds/dp|T. That requires `evaluate` to request `along_isotherm` as well on isobars, which costs a little more per evaluation but keeps the shortcut general. I only take the shortcut on isobars; isotherms keep today's path.

The volume search in the critical region also needs care above the critical temperature. There subregion 3's pressure has an unphysical maximum at small volume. A rising pressure left of that point must shrink the bracket as "beyond the branch", not be mistaken for the loop. At the critical point itself the slope vanishes and the residual's sign decides. That change lives in the volume solver, so this file only relies on it.

Tests should run isobars through the critical temperature with targets just either side of each new cut and check they return solved within tolerance, not jump. They should also check that a line hitting every cut does not overflow `breaks`. Finally, the shortcut's result should agree with a full evaluation at the same temperature to within the tolerance, both in and outside the critical region.